The File menu can print the current card or all cards, but there is no way to see how the pages will look before paper comes out, and no way to pick the page size, orientation or margins. When printing goes through the desktop printer rather than a printer port, users want a Print Preview and a Page Setup entry on the File menu. They also want printed cards to use the same fonts the card window shows on screen.

Today buildMenus puts a Print submenu on mnuFile with "All Cards" and "Current Card", followed by mnuSeperater9. In connectCommands those two items go to print_'s mnuPrintAll_Click and mnuPrintCurrentCard_Click. The print commands are gaining a desktop path, used when the PrinterPort setting is empty. That path renders pages with PrintOptions, which carry a title font and a text font. The main window only offers titleText and contentsText, so the print code has no way to get the fonts from txtName and txtComments. I'll add titleFont and contentsFont next to the text accessors, returning txtName->font() and txtComments->font(), and update the header comment to match.

For the menu, I'll add "Print Pre&view" and "Page Set&up..." directly on mnuFile, after the Print submenu and before mnuSeperater9, so the separator keeps its place. mnuPrintPreview is kept as a member, probably so it can be enabled or disabled later. Page Setup needs no member. Preview is wrapped in leavingCard, as Print All is, because it reads the whole card file and the edits on the open card should be saved first. Page Setup only changes stored choices and an open preview, so it is connected directly. A test should check that both actions exist with these object names and sit before the separator, that triggering Preview opens a single preview window and brings it forward when triggered again, and that the fonts passed to printing match the two boxes.